In the sequence puzzle scenes, each object clicked correctly in its turn switches to its pushed image and stays lit, showing how far the player has got. That should stop. A correct click should only advance the order, and the objects should keep their normal look until the puzzle is solved or reset.

Right now `SequenceScene::onEnter` saves every object's image and calls `lightUp` on each, so the whole set shows its alternate image for the preview. `lightUp` swaps in an `ImageButton`'s pushed image when it has one. `check` also calls `lightUp` on the object whose name matches a correct click, and that is what leaves the progress visible. To change the behaviour I drop that loop from `check`. A wrong name still calls `reset()` and returns, and a right name still increments `index` and solves the scene at the end of `sequence`.

Once that loop is gone, `onEnter` is the only caller of `lightUp`. So I fold its dynamic cast and pushed-image check into the `onEnter` loop and delete the static helper and its declaration, rather than keep a one-use function. Objects that are not image buttons, or that have no pushed image, are still skipped during the preview. The header comment on `check` must stop promising that a right name lights its object up. A test should click the first correct object after the preview and check two things: its image is unchanged, and `getIndex()` has advanced.